The test for applying a picture whose header claims a huge size (65535x5459) is brittle. It insists the Windows folder holds exactly one file, Qp_saved.bmp, after the refusal. It should instead check that the refused apply writes nothing new, whatever the earlier applies left there. The test should also reach the huge entry from a picture that is not the list's first, so the kept bitmap and desktop clearly belong to the previously applied picture. The hand-made Pi helper's header text and its documented byte count should agree.

Today the test writes one good picture, p0.png, followed by the huge Pi in the list. It selects row 0 and presses Command4 to apply it, then checks the desktop centre colour. It records the saved bitmap and the desktop file, presses Command4 again to reach the huge entry, and expects the "too large" label. Finally it compares the Windows folder's file list to the literal list holding only Qp_saved.bmp. That last check ties the test to whatever a successful apply happens to leave in the folder. The thing worth asserting is narrower: the refused apply adds or removes no file. So I take a snapshot of the folder's files right after the good apply, next to the bitmap and desktop snapshots, and compare against it at the end.

I also build the list in a loop with two coloured pictures, p0 and p1, and select row 1, checking entryColour(1). The huge file then follows a middle entry, not the first. A "nothing changed" result then plausibly means the previous apply's output is kept, and not something tied to entry 0 or an initial state. The huge entry is appended after the loop, so the next Command4 press still lands on it.

In the shared helpers, filledPi's comment text becomes the shorter "made by hand". The header comment now gives 38 bytes instead of "39 bytes for 65535x5459". The test's ASSERT_LT on the file size being under 40 still holds, and it keeps the point that a few bytes claim a gigabyte bitmap. The test should pin down the exact label text, the unchanged bitmap and desktop bytes, and the unchanged file set.